Moving the mixed port onto a port that only another program's closing connections still hold should not hold up the request that asks for it. When those connections allowed address reuse the port should be taken at once. When they did not, the kernel refuses the port until they are gone, which takes up to a minute here. In that case the move should finish in the background while the old port keeps serving, and the engine should report the move as pending. The mixed-port socket test should expect exactly this.

The test leaves three ports in TIME_WAIT at the same moment: a server's with SO_REUSEADDR, a server's without it, and a client's without it. For each one it applies a config with that port as `mixed-port`. It then expects `apply` to return an empty string and `mixedPort()` to equal the new port straight away. That only holds if the move finished before `apply` returned. Once the engine waits for a refused port in the background, the case without reuse breaks that assertion: right after `apply` the old port is still the one serving.

I'm giving each case an expectation of whether the move waits. The reusable server case should not wait and the non-reusable server case should. The client case gets no expectation, so I'm using `std::optional<bool>` with `std::nullopt` and need the `<optional>` include. Its connection is set up at the same time as the others but is only reached after the previous case may have waited for up to a minute. By then its TIME_WAIT may be over, so whether it waits depends on timing. Asserting either answer would make the test flaky.

Whether a move is waiting comes from the engine's `awaitedPorts()` being non-empty. I print that list on a mismatch so a failure shows what is pending. When the move waits, I check three things. First, `mixedPort()` still equals the port read before `apply`, which is the "old port serves meanwhile" promise. Second, `eventually` sees the new port within 75 seconds, which leaves room beyond the kernel's minute. Third, the existing checks run afterwards: the new port is in use and serves a socks5 request.

I could drop the immediate assertion and always poll with `eventually`. That would stop pinning the two behaviours that matter: a reusable port is taken without waiting, and a refused one waits rather than failing. The link and controller answering during the wait, and the reply and log line announcing it, belong to the data plane link test, so this test's comment points there instead of repeating those checks.